After a search, the letter buttons and the poster filter only see the new hits once the search has fully finished. They should see them as soon as the results appear in the list. If another search or a category load takes over while the list is being filled, that newer load's results must not be overwritten.

Right now `RunSearch` calls `quillon::RunSearch`, and only after that returns does it copy `tags_.results` into `w_.Index().SearchResults()`. `FillList` puts the hits on screen earlier, through `index.Loader().Fill`. That fill lets events run, so during that gap the letter buttons and poster filter read stale hits. The late copy also has a second problem. If a newer search or a category took over during the fill, the copy still overwrites whatever that newer load set.

So I'll set `SearchResults()` inside `FillList`, from the `results` it was given, and only when `Fill` returns true. I expect true to mean this load was not superseded, but I still need to confirm that in the loader. Then I'll drop the assignment in `RunSearch`. I should also check whether any other caller of `FillList` relied on it not touching `SearchResults`. A test should check that the hits are visible to the filters as soon as the list is shown. It should also check that a superseding load mid-fill keeps its own results.